The run context under the target code currently depends on shell pieces: the beeper, the run observer and the whole window model. That ties extraction to the front end. Runs should need only the window state, its options and a file store. Yielding should be optional. Beeps and the done/error dialogs should stay with the session that drives the run.

Today RunContext is built from the window, the file store, a beeper and a RunObserver. Because of that, every benchmark, fuzzer and test that wants a run also has to make a SilentBeeper and an observer, even when it never beeps or yields. The headers also sit flat under target/, mixed with shell concerns. I'm moving RunContext and RunExtraction under target/run and OutputList and Report under target/output. The context will take the window, its Options and the files, plus an optional pointer to a small RunYield interface whose OnYield takes no window. Session will wrap its RunObserver in an adapter that passes the window along on each yield. Session will also play the done and error beeps and fill in the dialogs itself, which I think were handled inside the run before.

This benchmark only needs its constructor call updated to pass window.Options and its includes switched to the new paths. The old names (OutputList, RunContext) now come from their new folders. Beeper, RunObserver and WindowModel get included directly, because the locals still declare them. Other callers, including the fuzzer and the corpus test, need the same edit, while the extraction test that watches yields passes its observer as a RunYield. A test should pin down that a run with no yield sink still completes, and that a RunYield passed in is called on every yield.